A table's change detection records the file's identity, size and times by looking the path up again, not from the file it actually has open. If the file is replaced or the path moves, the recorded signature describes another file. The signature should always describe the open file.

Today the free function fileStamp(path) stats the path, following links, and packs device, inode, size, modification time and status-change time (both in nanoseconds) into a FileStamp. Table::readSignature and noteOwnWrite call it with the path of the table's open file. The header bytes come from the open handle, but the stamp comes from whatever the path names now. After a rename or a replace, these two disagree. The table can then accept a foreign file's stamp as its own, or miss a real change. Each call also resolves the path again.

I plan to take the stamp from the open file object. noteOwnWrite will take the os::File instead of a path string, and FileStamp will probably move next to File, so the table code includes File.h instead of FileSystem.h. I will remove the path-based version from FileSystem so that nobody mixes the two sources. If other callers of os::fileStamp exist, they still need a look. When the stamp fails, sig.stamp stays at its default, as it does now. A test should replace the file at the path while a Table holds it open and check that the signature follows the open file. It should also check that the table's own writes do not drop its own window.